When the Performance layer-jump test runs on a single-layer disc, it clears its figures and then stops silently. The user gets no message explaining why nothing was measured. The run should instead end with a status text telling the user that the layer jump needs a disc with two layers. The mode-dispatch test expectations should be updated to match.

The parameterised ModeDispatch test collects the events that follow the cleared figures: closing figures and "S:" status lines. For the single-layer layer-jump case, it currently expects that list to be empty. The test then uses emptiness as the signal that no seek was sent: when the tests vector is empty, it checks that no SEEK(10) went out. Once the thread reports the one-layer reason through its end text, this case produces exactly one status, "S:The layer jump needs a disc with two layers." The case's expected list has to name that text, matching the constant the perf thread now carries.

The no-seek guard can't stay keyed on emptiness, or it would stop covering this case. Every mode that actually measures ends with at least a figure and "S:Done.", which is two or more entries. So "fewer than two" still separates "did nothing but report" from "ran". I keep the guard by size rather than naming the case, so any future mode that only explains itself stays covered. The test should pin the exact end text and that no SEEK(10) is issued on a single-layer disc.